A Matroska file whose video carries a keyframe of a few MiB loses frames when it is read without seeking. A 5 MiB SimpleBlock first in its Cluster is queued, but the same block further into the Cluster is rejected as too large, and the parse gives up or resynchronises past neighbouring frames. Large intra frames from high-resolution or lossless video should be delivered wherever they sit in a Cluster. Only absurdly large blocks should fail.

Right now walkPass treats every element inside a Cluster the same way. Anything over kMaxElementInCluster (4 MiB) fails with "Element in a cluster is too large". The LargeFirstBlocksEndOfFileAndGivingUp test pins down that asymmetry: two frames come out, and the second 5 MiB block fails. That limit is reasonable for Voids and other clutter, but real intra frames from high-resolution or lossless encodes run to several MiB. I want BlockGroup and SimpleBlock to get their own, larger bound of 0x4000000, the same value kMaxResyncClusterSize uses, so a block never needs more room than a resync allows for a whole Cluster. Other elements keep the 4 MiB limit, and the Void case earlier in the test still covers that.

A block that is larger than a consumer can handle should still be queued. The consumer can then skip that one frame instead of the parse throwing away its neighbours. I'll rewrite the test. The second 5 MiB block now has to be queued as well. A third Cluster then holds a small "g3" block followed by a block of 0x4000001 minus 4 bytes, where the minus 4 probably covers the SimpleBlock header so the element size lands just over the new limit. The test should expect four frames: frames[2] is the big size and frames[3] sits at g3's position. The error text should still say "too large", and MKV_STATE_END should still be set because no later Cluster exists to resynchronise at.